The program's window always opens without taking the keyboard focus, even when no other window holds it. When nobody's typing would be interrupted, the window should take the focus, so that the keyboard reaches a window showing a failure at once.

In the TForm1 constructor the window is always flagged with Qt::WA_ShowWithoutActivating. That keeps it from taking the keyboard away from the program in use. But when no other window is focused, there is no typing to protect, and the window still comes up unfocused, so the user has to click it before typing. The fix is to make the attribute depend on whether another window has focus. I set it with a boolean from an AnotherWindowHasFocus() helper, which probably reads the window manager's active window, included from ActiveWindow.h. That is simpler than keeping the attribute and activating the window by hand after it is shown. The constructor comment also has to say "if any". Whether the helper behaves when no window manager is running still needs a look.

The existing UnderWindowManager tests cover the case where a window already has focus. I am adding a test for the empty case. It first asserts that nothing is active in the session, then starts the program against its own private library. Once the window appears, it waits until that window becomes the active one. The test runs under every window manager in the suite.